Several sources and their tests don't follow the project's layout conventions. Lines run well past the column limit and one include sits out of alphabetical order. In the release-archive code, the table of release file masks is one hard-to-scan wide block, and one conditional assignment is overlong. The tests have the same kinds of lines. I want these files brought into the standard formatting, with behaviour unchanged, so reviews and future diffs stay clean and a formatter check doesn't flag them.

Today the release-archive source includes "db/directories.h" after the runtime headers, out of alphabetical order. `releaseMasks()` builds its static vector in three very wide rows. In `MAKEZIP`, the line computing `directory` from the last backslash in the mask runs past the limit. None of this is a bug. It is layout drift, and any automated formatting pass would rewrite these spots anyway.

I'll reformat rather than restructure. I'll move the include into sorted position and reflow the masks into narrower rows of four aligned columns. I'll break the `directory` assignment after the `=`. I'm not rewriting the mask table as one entry per line or splitting the ternary into an if/else. That would change more than the layout needs and make the history noisier. The key edge case is the mask vector. Every entry, from ".\\*.DBF" through ".\\XML\\*.*", must stay in the same order, because the archive order depends on it. The ternary must still yield an empty string when there is no backslash and otherwise the prefix through the slash.

The test files need the same treatment. That covers the release-archive fixture's long `LICZNIK` call and mask loop, the mask-matching case table (one case per line), and the long expressions in the pack test. Their assertions and data have to stay identical. No new test is needed. The existing suite passing unchanged, including the archive test that compares unpacked files against the expected mask order, is what pins down that only whitespace and include order moved.